The shared test helpers for the clone engine and runner tests are wordier than they need to be and do not fit the table-driven fault tests now being written. The expected progress sequence only describes a transfer that runs to the end, so a failure after some chunks cannot be checked. Each case in a fault table also inherits the previous case's faults and frame log. The trace-stamp check is a long hand-written parser, the timing constants are noisy, and a USB state helper is no longer wanted. Tidy the helpers so fault tables stay short and each case is independent.

The header holds timing presets, state builders, trace-record checks, the expected progress sequence and a fixture with SetFaults and SetPlan. I want the fault tests in the engine and runner suites to become tables of cases: a name, a fault-setting function, where it applies and the expected code. The helpers do not support that yet.

The first gap is isolation. SetFaults runs a lambda on the radio's existing SimFaults, so it only adds to whatever earlier steps set. In a loop over cases, one case's flag would carry into the next, and the frame log and counters would keep growing. I will add a fixture helper that, inside one WithRadio call, clears the radio's history, resets Faults() to a default-constructed SimFaults, and applies the single case's fault. It takes a plain `void (*)(SimFaults&)`, because that is the field type the case tables use and capture-less lambdas convert to it. I am keeping SetFaults for tests that build up several faults on purpose. I still need to confirm that ClearHistory exists on SimulatedRadio and resets what the tables later compare.

The second gap is progress. FullTransferProgress always inserts kChunks StepIt calls between SetRange(0, 76), SetStep(1) and the closing SetPos(0). A read that fails partway steps fewer times, so I am turning it into a function that takes the chunk count and defaults to kChunks. The full-transfer callers keep working with no argument, and the runner test needs only the new name. The range stays 0 to 76 and SetPos(0) still closes the list whatever the count. That is right only if the engine resets the position on failure as well as on success. I will check that against the engine before any test relies on it with a smaller count, including zero chunks when the failure comes before the first StepIt.

Third, the stamp check. IsTraceStamp walks four colon-separated decimal fields by hand. The first three fields allow up to two digits and the last up to three, and a field with more than one digit may not start with zero. A regex expresses the same rule in one line: 'T', then three fields of "0 or a non-zero digit plus at most one more digit", then a last field of "0 or a non-zero digit plus up to two more", all matched against the whole string with regex_match. It accepts and rejects the same strings as the parser, and like the parser it does not check ranges, so a value such as 99 still passes. I make the pattern a function-local static so it compiles once rather than per record, and I add the `<regex>` include. The comment on ExpectTraceRecords takes over the "decimal without leading zeros" wording.

The rest is cleanup. The CloneTiming presets switch to the 2ms, 30ms and 50ms literals already allowed by the using-directive, with unchanged values. UsbState goes away. Before deleting it I will search for remaining callers, since a leftover use would stop the tests from building.

As for tests, the helpers are test code, so the real check is that the suites using them still pass. The full write/read round trip must still produce exactly TransferProgress(). The trace records must still match the stamp pattern with zero padding. Each row of the new fault tables must produce its code no matter where it sits in the table, which is what the per-case reset is there to guarantee.